Text rendered to polylines breaks when a single glyph contour has more points than one polyline can hold. This happens with TrueType outlines sampled at many steps per curve, with stroke-font glyphs, and with text placed into a container. Each contour currently becomes exactly one polyline, whatever its length. Long contours should still render completely: when a contour is too long for one polyline, it should come out as several polylines that join end to end, and short contours should behave as they do today.

Today every contour path goes through MakePolyline, which builds a single TPolyline2D from the whole point vector as a span. There are three call sites: TrueTypeToContainer adds each scaled glyph contour to the container's Objects, StrokeTextPolylines pushes each stroke path into its output vector, and PlaceTextPolylines pushes each shifted path into the placed vector. Nothing checks the count against TPointsSet2D::kMaxPoints. A long TrueType contour at a high curve-step count can go over that limit, and what the polyline constructor then does probably means failure or a truncated shape, so it still needs a look.

I'll replace MakePolyline with a helper that keeps the fast path: when the size is at most kMaxPoints, it makes one polyline just as before. Otherwise it hands the points to JoinedPolylines, which I expect to return pieces whose ends meet, so the outline stays continuous. I make the helper take a callback instead of returning a vector. The three sinks are different, one being Objects.Add and the other two push_back into vectors of unique_ptr, and a callback lets each call site keep its own sink without the common short case allocating a temporary vector. JoinedPolylines needs to exist elsewhere and be reachable from this file. I still need to confirm that it repeats the split point in the next piece and handles a closed contour sensibly.

For the boundary, exactly kMaxPoints points must stay a single polyline, because the comparison is less-or-equal. Tests should use contours of kMaxPoints and kMaxPoints+1 points. In the larger case the output should have more than one polyline, each within the limit. Consecutive pieces should share endpoints, and together they should cover every input point in order. A test should also check that normal text still gives one polyline per contour.